The quote summary PDF comes out of Qt's PDF writer for every quote. Farmers should get a summary written directly in the PDF standard fonts, and the bar charts and text on its pages have to draw the same way there as on screen and in print. Qt's writer should be used only where a name needs a script those fonts lack.

Today the bar chart routine in this header takes a QPainter and nothing else. Its drawHeading measures fonts against painter.device(), and its fillBrush scales pattern brushes by the device's logicalDpiX so they do not shrink to a haze at 1200 dpi. The summary's PageWriter and paintQuoteSummary are likewise tied to a QPainter on a QPagedPaintDevice. Writing PDF directly in the standard fonts means there is no QPainter to hand, so every drawing routine has to target something more abstract: a Canvas that offers fills by pattern, rectangles, text, elision, line spacing and a save/restore of font and pen.

I declare drawBarChart over Canvas and keep the QPainter overload, which probably just wraps the painter in a painter-backed canvas. That way the screen widget in ui/chart_view.h needs no change. Its contract also narrows to leaving the canvas's font and pen as they were, rather than the whole painter state. The fill patterns become canvas-level names instead of Qt::BrushStyle, so the PDF backend can draw them itself. A test should check that both overloads leave the font and pen unchanged. It should also check that a negative value still draws a zero-length bar with its value written, and that the series keep distinct patterns in either backend.